The fuzz entries each repeat the same small chores: their own loops for cutting text into words or lines, raw `__builtin_trap()` calls where a property fails, and the same standard includes copied at the top of every file. The Brisa speech entry does all three, next to shared helpers that already split NUL-separated parts and state properties. I want it to read like the other entries, with the same behaviour and the same properties checked, so that every entry shares one way of splitting and asserting and a fix in one place reaches them all.

fuzzBrisa already takes its four NUL-separated files apart through the shared splitter in fuzz.h. Then it cuts the normalised text into blank-separated pieces with its own loop over `find(' ')`, prefixes each piece with "555|", and checks two properties with `if (...) __builtin_trap()`. The splitter is the same logic with the separator fixed to NUL. So if it takes the separator as an argument, with NUL as the default so current callers stay unchanged, this loop becomes one line. The avaliador and numera entries can use it for their '\n' splitting too. I prefer that to a separate word-splitting helper, which would be a second copy of the same code.

I have to keep the items exactly as they are, or the checked-in corpus would mean something else. Tracing the cases: with a leading blank or two blanks in a row, the old loop pushes an empty piece, and so does the splitter, because it returns an empty view and moves past the blank. With a trailing blank, the old loop stops when `pos` reaches the end, and the splitter leaves an empty rest, so the loop stops there too. An empty text gives no items either way. The traps become `confirma` with the condition turned around: `size >= itens.size() + 1 && back() == "__"`. The `&&` still checks the size before it calls `back()`, so an empty list never reaches `back()`.

The standard headers these entries share move into fuzz.h, and this file keeps only its project includes, with fuzz.h first. Running the committed corpus through the test binary should still pass unchanged. That is the check that the word items, and so the phoneme comparison, are the same.